The benchmark report compares a cold `widget-host gallery` against a floor made of a cold start plus the gallery's pictures drawn warm one at a time. Today those two parts of the floor come from separate steps run at other moments. If the machine has a slow minute during one step, the gallery and its floor drift apart, and the comparison shows noise rather than overhead. The floor should be timed in the same rounds as the cold gallery, so both see the same machine conditions. When those pooled figures are missing, the report should still fall back to the separate steps.

In addPictures, the gallery's floor is currently startup plus serial. Serial is the median of `gallery_warm_one_thread` from the warm JSON, which picture_driver writes in its own run. Startup is the median of "widget-host timeline" from the separate cold results. The cold gallery itself comes from the hyperfine rounds under "gallery, cold". Because of this, the three figures are sampled at different times, and any slow patch of the machine lands on one side of the comparison only. The fix is to measure the floor's pieces inside the same hyperfine rounds. The cold start becomes a "timeline, cold" entry next to "gallery, cold". The warm serial time comes from short picture_driver runs in each round, which append their one-at-a-time drawings to a shared samples file.

On the report side, I read `gallery_warm_serial.txt` from the results directory, one microsecond value per line. I take its median (bench::median from sample_summary) and scale by 1e3 to nanoseconds. If the file is missing or empty, readSamples yields nothing and I fall back to medianNs of the warm JSON. For the cold start, I prefer hyperfine's "timeline, cold". If that is not positive and cold results exist, I use the cold step's "widget-host timeline". If startup is still not positive, galleryFloor stays 0, as it does today.

The driver needs an option to append its serial times, opening the file in append mode so rounds pool their samples. The benchmark script probably needs a look, so that it runs these commands per round and clears the file first. A test should cover three cases: pooled samples present, which gives their median; the file absent, which falls back to the JSON; and no hyperfine timeline, which falls back to the cold figure.